Script tests run the script driver with nothing else set up. The active UI driver, the host front end and the driver's output stay unset. This differs from how the program runs a script, where the script driver plays every window, so tests may miss real behaviour. Tests should match the program's setup and leave no global state behind.

Right now the ScriptTest fixture's SetUp only clears scriptDriver(), clears sample::events and resets g_options. It never installs the script driver as the active gui driver or as the host front end, and it never points the driver's output at the fixture's out stream. Windows opened while a script runs therefore probably go to whatever driver and front end were active already, and anything the driver prints is not in out. That is not how the program runs a script.

In SetUp I will call gui::setActiveDriver and host::setFrontEnd with the script driver and set its output to &out. I will keep the previous driver and front end, which setActiveDriver and host::frontEnd() return, and restore them in a new TearDown. TearDown also resets the output to nullptr so the driver, which is shared and outlives the test, does not hold a pointer to a destroyed stream. Restoring matters because other test suites in the same binary may rely on the original globals. A test should check that script output reaches out and that the globals are back to their old values after the fixture finishes.